There is no way to tell the quillmark program how many threads to use when it engraves a picture. Users should be able to pass `--threads N`, or `--threads=N`, with N from 1 to 1024. A value out of range or not a clean number should be refused with a message that states the allowed range. The output must not depend on the thread count.

Today `parseCommandLine` fills a `CommandLine` from options such as `--trace`, `--dialog`, `-o`, `--plugin=`, `--pick-color` and `--no-colorspace-suite`. It fails with an error string that names what is wrong, and the tests check for a fragment of that string, such as "R,G,B" for a bad colour. I am adding an integer `threads` field and accepting both the separate-value form and the `=` form, as `--plugin=` already does. Run without the flag, the program must still work, so the field needs a sensible default. The exact value still needs a look where the large-picture road picks up the count.

The parsing has to be strict. A plain `atoi` or `stoi` would take "2x" as 2, so I check that the whole token is a number and then check the bounds 1 and 1024 inclusive. Every failure, whether 0, 1025, "2x" or "-4", gives one message containing "from 1 to 1024". "-4" is the tricky case because it looks like an option. After `--threads` the next token has to be taken as the value and refused for its range, not reported as an unknown option.

The unit tests extend `ReadsEveryOption` with `--threads 3` and add those four bad cases to the error table. At the program level, a test over a picture above 1 MiB checks that the output is identical with one thread, with five and with the default.